The version check runner keeps its own thread bookkeeping: a locked list of checks, per-check done flags, reaping on each start, and cancel-then-join on shutdown. The network environment's worker does the same kind of work its own way. The runner also exposes hooks that callers should not need: a swappable report callback, a public evaluate step, and a side-channel download link. The runner should start, count and stop its checks through shared thread handling and expose only starting a check and counting running ones.

Right now each `StartVersionCheck` calls `reap()`, which joins finished `Check` entries. It then pushes a new `Check` (thread, `NetCancel`, atomic `done`) under `mutex_`. `running()` counts the entries not yet done. The destructor swaps the list out, cancels every check, then joins them. `run(Check&)` fetches the version file and hands the result to the UI thread with a predicate that gives up once the check is cancelled, so the join cannot deadlock. `report_` defaults to logging `UpdateCheck::VersionCheckResultLine(code)` plus the name. `Evaluate` is public and also pushes a link into `NetworkEnvironment::setDownloadLink`. The network environment carries a parallel hand-built job queue and worker loop and exposes `versionChecks()`. I want both classes on one `ThreadOwner`, so the start, count and stop-all logic lives in one place.

`StartVersionCheck` will create a shared `NetCancel` and capture it in both the work lambda and the stop lambda, so it outlives whichever finishes last. `run` then takes only the `NetCancel&`. `running()` forwards to the owner, and the destructor calls `stopAll()`, which must cancel before it joins. `Evaluate` becomes private and `setReport` goes away. `UpdateCheck::Evaluate` loses its out-parameter, and `NetworkEnvironment` drops its accessor. I still need to check for other callers of these. Tests should pin three things: `running()` returns to zero after a fetch ends; destruction with a check stuck in its fetch or its UI handover returns promptly; and the link line appears only when the version differs and the link (URL, else makerUrl) is a web address.